The offer dialog ("Nabídka") has no help button. Other dialogs in the program offer a "Nápověda" button that opens their own help page. The offer dialog should have one too. Pressing it should show the offer's help page, and the dialog should stay open with what the user has typed.

The offer dialog now builds its buttons with d.button and ends with Tisk and Storno. Storno is wired through AddButton to ui::RequestCancelled. The controls are numbered by the Control enum, which ends at CancelButton. Help can probably already be reached some other way, but there is no visible button for it. The settings form and the warehouse card dialog are getting the same button through AddHelpButton, so I'll follow that pattern here. I'll add a HelpButton entry after CancelButton so its id is unique, create a "Nápověda" button, and pass its id to AddHelpButton. I'm not using AddButton with a request code, because that presumably acts on the window, and help must leave it alone.

The page shown should be the one the window already declares, so I don't add a page name here. I still need to check that the offer window's help page resolves to "Nabidka.htm". A test should press "Nápověda" on the offer window and check that the last page shown ends in Nabidka.htm. After that, it should check that the window's fields, such as "Vystavil:" and "Platnost do:", still hold their values.